When someone adds files to an existing album from the collection hub, the checks run beforehand do not match what the import copy itself does. The hub drops only head.txt, last.txt and secret.txt as reserved names. The copy also protects the album's count and list files. The hub's clash check looks only at camera files in "original", while the copy refuses more cases, such as a movie that would convert into another movie's levels. As a result, an import the hub accepted can still be refused after the album's texts are written. The hub's checks should give exactly the copy's own answers.

In the collection-edit file, is_reserved_import_name compares a name, ignoring case, against head_file, last_file and secret_file. importable_files filters on that test. import_clashes makes each target in original_dir, skips names that lstat does not find, and uses same_content to report files whose bytes differ. The import code already has its own, stricter rule. Its is_album_text_name also covers count_file, list_file and every book_lists listfile, and it applies only to non-media names. plan_import then decides which files are refused. The hub therefore re-implements the import's rules, and the two sets have drifted apart.

A full copy of the import's list inside the collection-edit file would drift again the next time plan_import changes. I would rather move the reserved-name test into the import code next to plan_import, make it reject media names first, and use it from plan_import itself. importable_files goes with it. The clash check is replaced by a function that runs plan_import and returns the refusal lines it collects, so the hub sees exactly the lines copyfiles would give. The declarations stay in collectionedit.h, whose comments need rewriting. The import file then includes that header. The collection-edit file loses same_content, the three functions and the strings.h include. Its other users of stat and memcmp still need a check. Callers of import_clashes, probably in the hub dialog, must switch to the new name and treat its result as message lines rather than bare file names.

Edge cases: a media file whose name matches a reserved text name is still imported, and case is still ignored, as with "Print.txt". The test should feed count.txt, list.txt and a book list name through importable_files and expect them dropped. It should also check that a differing camera file, or a clashing movie, shows up among the refusals before anything is written.